Everything the calendar server (CalDAV) side says to the user is written as German/English string pairs inside the CalDAV code itself, not in the application's message table. Those texts should come from the message table like every other message, in the language the connection asks for, so wording and translations are kept in one place.

Today the client, discovery and write code each carry their own small tr2 helper. It picks a German or English UTF-8 literal by Language, and the literals sit inline. Examples are the plain-http refusal, the HTTP 401/403/404/409/412/5xx reasons, the timeout, the login refusal and "no calendar for events". The message table holds only a filled array of one language. Its german and english lookups take no language argument, and that language is what the CalDAV code gets on its Connection. So I extend the Msg enum with a CalDav entry for each of these texts, plus one for confirming the removal of a further day with a server in place of GroupWise. I also add MessageTable::in(Language, Msg), so code that knows only a language can look up a text without building a table.

The new enum values go before Count_, so the array size follows them. Both the german and english switches then need a text for every new value. Messages that are followed by a URL or file keep their trailing ": " so the callers' concatenation stays the same. A data-driven test in both languages should compare checkedServerUrl, Response::describe, loginRefusedText, the CA-file error and checkCalendar against the table's texts.